When appending to a file fails, or truncating a file fails, the caller today gets only a -1 or false with no reason attached. Failures such as hitting the file size limit (EFBIG) cannot be reported to the user. Both operations should record why they failed so that callers can show a meaningful message.

AppendFile loops over write(), retries on EINTR, and on any other result of zero or less returns the bytes done so far, or -1 if none were written. No reason is kept. If the write returns a negative value, errno holds the cause, for example EFBIG from a file size limit. If it returns zero, nothing was written and the system gives no error, so I need to supply my own reason. I'll set it through SetLastError, using ErrorFromErrno(errno) in the negative case and ERROR_GEN_FAILURE with a short message in the zero case. I'll do this before returning and won't change what is returned. A partial write still reports its count, and the error is set alongside it.

TruncateFile is currently one boolean expression. I'll split it so that a failed ftruncate records ErrorFromErrno(errno). When the handle isn't a descriptor, it still just returns false. I'll capture errno right after the call, before anything can overwrite it. Tests should force EFBIG, for example with a lowered RLIMIT_FSIZE, and check that the last error maps from it. They should also check that a failed ftruncate on a read-only descriptor sets an error. Callers that display these errors probably need a look.